Setting a colour index on the sub-entity traits is sometimes skipped when it should not be. A ByLayer or ByBlock current colour can be mistaken for a palette colour, or the reverse, because their leftover channels happen to match. Separately, switching into or out of a block reference's display parameters leaves the traits unchanged. Colour, layer-0 and visibility resolution then go stale when nested entities share properties. Both should resolve correctly.

Today setColor, when force colour is off, compares only the red, green and blue of kcedGetRGB(colorIndex) against those of m_color and returns early on a match. That is wrong in two directions. Index 256 (ByLayer) and 0 (ByBlock) are methods, not colours, so their channel values mean nothing. A current ByLayer colour whose leftover channels match palette index 1 would wrongly swallow setColor(1). A request for ByBlock could be dropped against an unrelated RGB. I'll pull the check into a helper, showsAsIndex. For 256 and 0 it asks for the same method. Otherwise it rejects a ByLayer or ByBlock current colour and compares channels only for real colours. I'm keeping the existing RGB-any-method skip for palette indices, so the "nothing changes" contract still holds there. The header comment has to spell this out.

setParentDisplayParam only swaps the pointer. Anything resolving through the parent (ByBlock, layer 0, visibility) then keeps the previous resolution. That happens when the next entity's own properties match the last one drawn across the nesting. Setting m_bChanged there fixes it. Tests should pin the ByLayer/ByBlock versus palette cases and the changed flag after swapping parents.